Several test and source files no longer match the project's current formatting rules. The formatter now expects a narrower line width and a different include order, with the test framework header placed after the project's own headers. Running the formatter over these files rewrites many long statements, so every unrelated edit drags in formatting noise and reviews get harder to read. I want the integration tests for data access, along with the neighbouring tests and helpers, brought into line with the formatter so it leaves them unchanged. Their behaviour must stay exactly the same.

The data-access integration tests build SQL strings by concatenation, for example the INSERT in ReadersConvertEveryColumnKind that chains backend->Char(9), Char(13), Char(10), BoolLiteral(true) and BinaryLiteral(). They also check log and exception text with long literals, such as the "RunQuery: While executing: SELECT no_such_column FROM " check and the "] while parsing query: SELECT t.no_such_column FROM " check in StatementErrorCarriesTheDriverText. These expressions were wrapped to a wider column limit. Under the current settings a few of them run past the limit, and the formatter breaks them at different points. Nothing is wrong with their logic. The need is consistency, so that format checks and editor-on-save formatting stop producing spurious churn.

I will let the formatter do the rewrapping rather than hand-tuning the breaks. Hand layouts would only be undone by the next format run. That means accepting some awkward results where they occur. In the backend helper, a string literal gets split so that "AS " or "= " ends up alone on a continuation line, and in StatementErrorCarriesTheDriverText EXPECT_TRUE gets its argument pushed onto the next line. Inside the file I am editing, the only thing that changes is where lines break inside these expressions.

The main edge case is string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them back together, so the SQL text and the expected messages stay identical byte for byte. I need to check that no split lands where a space was meant to sit between two pieces. For example, the trailing " t " in the parse-error expectation and the double space in "AT010 ATT  WHERE" elsewhere must survive intact. I also need to be sure that no concatenation with + is reordered. The same pass touches other files: the OpenTable error test, the attendance-filter SQL expectations, the probe and schema-statement builders, and the include block of the backend helper, where the gtest header moves below the odbc headers.

No new test is needed, because nothing functional changes. The existing suites are the check. The SQLite and PostgreSQL parameterised cases, the attendance filter expectations and the OpenTable message comparison should all pass unchanged. A second formatter run over the touched files should then produce no further edits.